The installed-program test checks the desktop entry, icons and the read-only prefix. It does not check the manual page or the Debian package. A man page can render with groff warnings, or fall behind the program's --help, and nothing notices. A .deb built by cpack can carry lintian errors or warnings, and that only shows up when someone packages it by hand. The installed test should fail when the installed manual page warns or leaves out an option that --help lists. It should also fail when the Debian package the build produces does not pass lintian.

Today validatorsAcceptTheInstalledFiles checks the installed desktop files, the icon sizes, and that bin holds only quillery. runsFromAReadOnlyPrefix checks that running the program writes nothing into the installation. Neither test looks at share/man/man1/quillery.1.gz or at the package cpack builds from CPackConfig.cmake. The manual page is written by hand, and CommandLineUsage() changes as actions are added, a launcher-facing --list for example. So the two can drift apart without any test noticing.

For the manual page I'll run man --warnings -l on the installed file, with MANWIDTH set so the layout is fixed. I'll require exit status 0 and completely empty stderr, because warnings go to stderr. Then I match every --option in CommandLineUsage() and check that each one appears in the rendered page. Reading the option names from the usage text, and not from a list kept in the test, means a new action in --help breaks the test until the page covers it. That needs core/CommandLine.h and QRegularExpression. I'll also check for an EXIT STATUS section, since the command line reports its result through the exit code. One edge to keep in mind is that the pattern --[a-z-]+ takes only lowercase names and hyphens. Any option with a digit or an uppercase letter after its first letter would be cut short, but a shorter prefix should still be found in the page.

For the package I'll add a separate slot, debianPackagePassesLintian. It runs cpack -G DEB with the build's CPackConfig.cmake into a fresh folder under the test directory, then runs lintian with --fail-on error,warning on the result. cpack's DEB generator probably relies on dpkg-shlibdeps for shared-library dependencies. Not every machine has lintian or dpkg-dev, so the slot skips unless both are found, rather than failing there. The path comes from QUILLERY_BUILD_DIR, so that definition probably needs a look in the test's CMake target. I'll require exactly one quillery_*.deb in the output so a stray or missing file shows up clearly. Tool output goes into the failure message through RunTool's captured text, so a lintian tag appears in the test log.

Whether lintian passes depends on the packaging settings and the installed files. If the first run reports tags, those are fixed in the packaging, not silenced in the test.